The command layer of the viewer is empty, so the main window has nothing to call. Opening, closing and switching files, changing font, tab width and line-number display, jumping and selecting lines, finding text (single or continuous), and saving the memo and search logs to CP932 text all need to work. Each command should echo itself into the log as " > _name …". Errors should show a box and a "# *** ERROR ***" log line. A failed save must not destroy the existing file. A long continuous search must keep the status bar moving and stay cancellable without flooding the screen.

The file holds only a placeholder comment today, so the store, search and view modules have no way to reach the UI, and the UI has no commands to call. I need to write the whole command layer: the callbacks the lower modules report through, and the `rpcmd` functions the window invokes. The header `commands/Rpcmd1.h` has to declare all of this. I also still need to check that `Hooks()`, `SearchHooksRef()`, `DrawView`, `HighlightMatch` and the other functions I rely on exist with the signatures I assume.

I route every UI effect except the scroll-bar settings through a `CommandHooks` struct of std::function members instead of calling widgets directly. That way the commands can run in a test with no window, and each call site checks for an empty hook first. `ReportError` is the one exception: with no message hook installed it falls back to `QMessageBox::information`, so errors never vanish silently. In `InstallCommandHooks` I bridge the store's and search's std::string callbacks into QString, decoding UTF-8 for messages and CP932 for search hit rows.

For saving the logs, the obvious approach is QFile opened for writing, but that truncates the target before anything is written, so a full disk or a failed write loses the old file. QSaveFile writes beside the target and only renames on `commit()`, which keeps the old file intact. On failure I call `cancelWriting`, report the error string and return -1. Lines are encoded with "windows-31j" and ended with CRLF.

Progress during a continuous search needs throttling. I only let it reach the status hook once every `kProgressIntervalMs` (200 ms), using a static QElapsedTimer. The first call after a reset always passes, so the user sees progress immediately. Since the scan only reports between examined lines, a file where every line hits would otherwise show nothing, so the hit loop calls the throttled path itself. The truncation notice arrives in the middle of a page draw, so I defer the box with `QTimer::singleShot(0, …)` rather than opening a modal dialog inside the draw.

Several edge cases need care:
- The search text is concatenated into the log, never passed through `arg`, so a "%" in it is left alone.
- An empty pattern would match every line, so both search modes treat it as not found and return -1 with the error log line.
- `_chenge_view` must never let a bad slot number reach `CurrentSlot`, because everything indexes `SlotTable` with it. I set it to 0 before echoing, still echo the number as given, and return -1.
- `_jump` clamps the top line at 0.
- `_exit` closes every slot, then restores the previously current slot, falling back to 0 if it was out of range, because the windows may still draw afterwards.
- `_font_set` falls back to `QFontInfo` when the font was given in pixels and `pointSize()` is negative.

Tests should pin down the following:
- A save into an unwritable place returns -1, reports the error and leaves an existing file unchanged.
- A successful save produces CP932 bytes with CRLF endings.
- `_chenge_view(-1)` and `_chenge_view(kSlotCount)` return -1 and leave `CurrentSlot` at 0.
- An empty or missing pattern returns -1 and logs the not-found error.
- A continuous search logs a start line and an end line carrying the hit count.
- The progress hook fires on the first call and is suppressed on calls that follow within the interval.
- Commands that need an open document return -1 when the slot is empty.